The document remembers the link under the mouse as a raw pointer straight into a section's font runs. Font runs are moving toward being stored by value, so that pointer can end up pointing at memory that has moved or been freed once the run list changes. Hover tracking should keep working for both text links and image links without relying on a run's address staying put.

Right now `LinkAt` handles two cases. For an image it asks `ObjectLinkAt` first, and if that gives no answer it looks up the run at `image->Pos`. For text it looks up the run at the character offset. In both cases it fetches the run with `GetFontObjAt` and stores `&run` in `Document->HoverLink`. Elsewhere the runs are now reached with `run.` and not `run->`, so the list probably holds `TFontObj` values directly. If so, anything that grows, rebuilds or reorders `FontRuns` can leave `HoverLink` dangling. Keeping a separate heap copy of each run just so the pointer stays valid would undo the point of moving to value storage.

So I will record the section and the run's index, `{this, index}`, and look the run up again when it is needed. That means getting the index from `FontRuns.IndexAt` and reading the run as a const reference through `operator[]`. Whoever reads `HoverLink` needs updating to resolve the pair, and it probably has to check that the index is still in range, because the section's runs may have been rebuilt since the hover. A test should hover a text link and an image-map link, change the section's runs, and check that the hover state either resolves to the right run or is dropped cleanly.